Collecting a user's songs currently asks for every song's play page, even for songs already downloaded whole into the chosen download folder. It also requests homepage page 1 again, even though the lookup just fetched it. On wide concurrency, only two homepage pages are ever kept ahead, so request threads sit idle while one page's slowest play page holds up its rows. The walk should list already-saved songs at once with their recorded address and an "已下载" status. It should reuse the looked-up page 1, and keep enough pages ahead to use the requests allowed in flight. It must not create folders or indexes just by looking.

Today CollectSongs walks homepage pages starting from AppState's cursor and keeps at most a fixed PagesAhead of 2 pages asked for and not yet wholly listed. For every song on a read page it asks for the play page. With 16 requests in flight, two pages' songs cannot keep the pool busy, because a page's rows wait for its slowest play page. I plan to replace the constant with PagesAheadFor(requestsInFlight): one page per five requests in flight, never fewer than two, so 2 for 1 to 5, 3 for 8 and 5 for 16. The cap still matters, so that a stopped walk has asked for little it won't list.

For saved songs I add a savedFolder parameter, defaulting to empty, to CollectSongs and open the index with a new FolderIndex::OpenExisting. I can't use Open, because a collection must not leave a trace. A missing folder isn't made, and a folder with no index gets none. A relative or empty path or an unopenable folder gives an index that isn't open, so every song is asked for as before. Matching by share id alone isn't enough, because the user may have changed or replaced the file. FindWhole keeps a row only when CheckSaved says AsPlaced. Such a song gets its row at once with the recorded address and the status "已下载", and its play page is never requested. PendingSong needs a saved flag so the download can pass it by as saved.

Page 1 reuse comes from the lookup keeping the page text and AppState::pageOneUid. I only trust it when the uid matches and the walk is genuinely fresh: cursor at 1, no resumePage, no failed pages and no listed share ids. Otherwise a continued collection asks anew. The kept uid is cleared when the run starts, so a stale page can't serve a later walk. The kept text goes into the arrival queue under the page's serial, as an ordinary answer would.

Tests should pin down several things. FindWhole should drop rows whose file grew, shrank, vanished or was swapped for a symlink. First-layout rows, with no mtime or inode, should count as whole when a regular file of their recorded size is at their name. OpenExisting should create nothing in a folder without an index. The PagesAheadFor values should match the ones the header lists. A walk should issue no page-1 request when the kept page applies, and no play request for a saved song, with the rows and order unchanged.